XML text escaping is implemented twice: once privately in the login-item code and again in the code that builds a demo tool's Info.plist. The two copies can drift apart. Plist generation should share the login-item escaper, so there is one escaping behaviour to maintain.

Right now `escape_xml` in the login-item source sits in an anonymous namespace, so only that file can use it. The other file defines its own `xml_escape` with the same switch over `&`, `<` and `>`. Apart from the login-item copy declaring its loop variable `const`, the only visible difference is that it reserves capacity first. `info_plist` calls `xml_escape` for the tool name and the version string. Keeping two copies invites a fix landing in one and not the other.

I plan to move `escape_xml` out of the anonymous namespace into `namespace tolvane`, placed after `apply_login_item`. The other file drops its copy, includes `settings/login_item.h` and calls `escape_xml`. For that to compile, the header needs a declaration, which I still need to add. I'm not moving it into a more general utility header; reusing the existing function is the smallest step. Quotes and apostrophes stay unescaped, as before. That is fine in element text, and the plist only uses it there. A test should check that `&`, `<` and `>` are escaped and other characters pass through unchanged, and that an Info.plist built from a name containing those characters comes out unchanged.